The holmg board test builds a WAV member for every entry in its sample table by itself, inline. A new Gleddo sound table now exists and its test will need the same archive. The sample-filling logic should be shared by all board tests so each test does not keep its own copy. Each game should still be able to give chosen samples their own tones.

Today AddArchiveMembers in holmg walks HolmgSoundTable until an id below zero. It skips records with no name or named "NOT_a_file", and adds each file name only once, tracking names in a std::set. It gives every member a quiet 20 ms blip at 200 + 5·id Hz, and overrides the played ids with kPlayedSamples tones. Nothing about that loop is holmg-specific except the table, the rate and the override. The new GleddoSoundTable probably needs the same thing, so I'm moving it into testcontent, next to Tones and PcmBytes, as a helper. It takes the archive, the table, the rate and a tone callback.

I'm using a std::function callback, not a table of overrides, so each game can reshape a sample however it likes. A null callback leaves every blip as is. The header only forward-declares s_data and testsupport::ArchiveWriter, to keep the includes light; it adds <functional>. Holmg's output must stay byte-identical, so its existing sound tests pin this down.